Add a way to tell whether a block of bytes is the start of an exFAT root directory. It should require the first entry to be the volume label, allocation bitmap or up-case table entry. Both the bitmap and the up-case table must come before the first file entry or the end of the directory. This lets scanning code pick out root directories from other data.

The helpers I have now can recognise a volume start with IsExfatVolumeStart, and they can work with file entry sets through IsExfatFileEntry and the entry-set checksum. None of them can say whether a buffer of directory entries is a root directory. A root directory is marked by its critical entries: the allocation bitmap (0x81) and the up-case table (0x82), often with a volume label (0x83) as well. The header already has constants for the bitmap and up-case types, so I add kExfatLabelEntry beside them.

The new check first rejects a null pointer and any buffer shorter than one entry. It then requires the first byte to be one of the three types. After that it walks the buffer one entry at a time. It stops at an end marker (type 0), at the first file entry, or once it has found both entries. It succeeds only if both the bitmap and the up-case entry turned up. I do not walk past the first file entry, because the spec puts these entries ahead of it. Entries of other types are allowed before it. Tests should cover these cases:
- a label, then bitmap, then up-case: accepted
- the up-case entry only after a file entry: rejected
- a 0 entry before the up-case entry: rejected
- a wrong first type: rejected
- a buffer shorter than 32 bytes: rejected
- a trailing partial entry: ignored